The Win32 compatibility headers cannot yet support a simple video renderer window. Such a window paints decoded 32-bit frames scaled into its client area, and clears any area the frame does not cover. It also checks whether an incoming message is a keyboard or mouse message. Code written against the real Windows API expects these declarations, so today it does not compile.

This header declares a subset of the Windows message constants and a few painting calls: BeginPaint, EndPaint and InvalidateRect. It defines single messages such as WM_KEYDOWN through WM_SYSCHAR and WM_MOUSEMOVE through WM_LBUTTONDBLCLK, but not the range markers. A renderer window that forwards input to its owner probably tests msg >= WM_KEYFIRST && msg <= WM_KEYLAST, and the same for the mouse range. So I add WM_KEYFIRST 0x0100, WM_KEYLAST 0x0109, WM_MOUSEFIRST 0x0200 and WM_MOUSELAST 0x020E, using the real Windows values. I do not invent narrower bounds that match only the messages we define today. The ranges then stay correct if more messages are added later. The message definitions stay in numeric order.

For painting, the video frame usually does not fill the whole client rectangle, because the aspect ratio is kept. The leftover bars need a FillRect(HDC, const RECT*, HBRUSH) declaration, with the usual int return. The GDI header also gains StretchDIBits and BITMAPINFO, and the video header gains the IQualProp interface. The FillRect implementation in the backend still needs to be written or checked. A test should confirm that FillRect paints exactly the given rectangle with the brush colour. It should also confirm that the range checks include WM_KEYLAST and WM_MOUSELAST.